The policy pages build the item lists the configuration methods take: blocked hours, advanced fee rows, and key lists. They also define how numbers are written. The server splits and checks those same lists with its own separate parsing. Nothing keeps the two in step, so a change on one side can quietly produce lists the other refuses or misreads. I want one shared definition of this list grammar that both the web console and the server use.

Right now the web console's policy definitions hold PlainNumber, TimeItemList, FeeItemList and IdList. They write "d-h;", "id&gray&color;" and "k1;k2;". FeeItemList and IdList throw std::invalid_argument for a key containing a separator. The server has its own private helpers for reading these lists. Items splits on ";", and KeyList skips empty items and keeps a repeated key once, ignoring case. WholeNumber accepts only digits, at most four characters, within bounds. Price accepts digits with at most one full stop. Together with a local TTimeItem and TimeItems, these form a second copy of the same grammar. I'll move the encoding and the item types into a common header that both sides include. The console keeps only the grid-specific part: TimeItemList collects the blocked hours day by day, hour by hour into TTimeItem values and hands them to EncodeTimeItems. PriceText keeps using PlainNumber, which now comes from the common header.

On the server I'll drop the local parsing and include the common header. The subject code lists also probably belong there. That is why SubjectConfigID's accepted parameter becomes a vector instead of an initializer_list. The console test of fee and ID lists no longer belongs with the pages and should move next to the shared code. The time-item test stays, since TimeItemList must still give "3-0;7-23;". The shared tests should check that what is encoded decodes back the same. That covers shortest plain numbers with no exponent, keys with separators being refused, and empty lists coming out as "".